When the user-colour library window prints the library it already has open, it prints whatever is in memory, unsaved edits included, rather than the file named for printing. A print should show the file's contents. So the window should first ask about unsaved edits: keeping them cancels the print, and discarding them reads the file again and prints it. Separately, the question before saving over an existing library is a yes/no confirmation built from a shared message. It should be a warning with the window's own text, captioned "Warning", offering OK and Cancel. Both behaviours need tests.

Today `PrintLibrary` checks that the print location exists and then calls `OpenHit(path, -1)`. `OpenHit` deliberately leaves the open library alone when the path matches the caption, edits and all. So printing the library that is already open goes straight to `PrintUserLibrary` with the in-memory `Library.Entries`. Those may hold entries that were never saved, and the file itself is never consulted. The result is that the output can disagree with the file the user chose to print.

The opening steps inside `OpenHit` do what I need: confirm discarding edits, point the directory list at the folder, refresh the file list, and open the library. I'll move them into a member `OpenFile` that always runs them. `OpenHit` keeps its rule of skipping them for the same path, and `PrintLibrary` calls `OpenFile` unconditionally. I choose this over adding a flag to `OpenHit`, which would muddle its "already open stays as it is" promise. If the user declines to discard, `PrintLibrary` returns false and nothing prints. A print never writes the edits back to disk.

The overwrite prompt is a free function that shows a Confirmation, YesNo message using `MessageStrings` index 49. I'll make it a member `ConfirmOverwrite` so it can use the window's own `Text(7, ...)`. It will show a Warning with OkCancel buttons and the caption "Warning", and only Ok counts as consent. `sbFileSaveClick` passes it to `WriteLibrary` through a lambda capturing `this`. The save-mode double-click in the file list probably relies on the same prompt, but I still need to check that path.

The tests should pin several behaviours. For printing: add an entry and mark the library modified. Answering No returns false, prints no job and keeps both entries. Answering Yes returns true, prints exactly one job, leaves only the file's "Sky" entry, and clears `Modified`. For overwriting: switch to save mode with `sbSaveClick` and double-click the selected file. Exactly one message appears, with caption "Warning", `Buttons::OkCancel`, and text equal to `StringTableText(lib->Strings, 7)`. After Cancel the file is still 4 + 33 bytes. After Ok it is 4 + 2·33, which shows the header plus one 33-byte record per entry.

I also want a test that a read-mode double-click on the library already shown reads the file again. That guards against the same-path shortcut in `OpenHit` leaking into that route. The test writes the file a second time with two entries behind the window, selects index 0, double-clicks, and expects two entries. I still need to confirm which path `FileListBoxDblClick` takes in read mode. Finally, the printer and box-glyph fixtures must be reset after each print test so later tests start clean.